When the operator asks for a connection or preference window through the command layer, the widget front end only reports that the window is not available. This is true even though dialogs for those windows now exist. Those requests should open the real dialog over the main frame. The operator should not also see the "not available" notice for windows the program does provide. Help asked for from inside those dialogs should open the help viewer. Nothing should be left dangling when the main window is unloaded or the startup UI is destroyed.

Today WidgetStartupUi builds the ScreenLayer in loadMainWindow, forwards its frame's closeRequested and hands it to m_state.display, and that is all. ScreenLayer listens to CommandServices::windowRequested and calls notAvailable for every window name. So a request for a connection or preference dialog produces only a notice. I want the startup UI to own a dialog launcher, created right after the screen layer. It needs the preferences, the prompter, the manager, *m_state.connections and the main frame as parent. If m_state.connections is null I skip it entirely, and dialogs() then returns null, just as it does before load.

I could have ScreenLayer create the dialogs itself. It already owns the frame. But it would then need the connections and manager for work that has nothing to do with screens. Instead I keep ScreenLayer ignorant and give it setProvidedWindows. It checks m_providedWindows and stays quiet for names that another part provides. The launcher's own handler, on the same windowRequested signal, opens the window only if DialogLauncher::provides says so. Both connections run, so the name list and provides() have to agree. Ideally both come from one table, which I should confirm. Help requests from the dialogs go to HelpViewer built on m_commands.

Lifetime matters. The dialogs are parented to the frame that ScreenLayer owns. So in both the destructor and unloadAllButManager I reset m_dialogs before the frame goes away. Tests should check three things: a provided window opens a dialog and raises no notice, an unknown window still raises the notice, and unloading, then destroying, crashes nothing.